The console dialog service holds the only list of button captions ("Yes", "No to All", …), and that list is private to its file. Other code that needs a button's caption cannot get it. This includes the Qt dialogs and the new Qt driver and window tests, which look for the dialog button showing a given text. Those callers would have to copy the list and risk drifting from it. The caption for each dialog button should come from one shared place that any code can use.

Today `ButtonName` sits in the anonymous namespace of the console dialogs file. It indexes a static table by the enum value of `TMsgDlgBtn`, and `TConsoleDialogs::Show` uses it to print the button list and the default button. `ButtonResult` already lives outside the anonymous namespace and is declared in the dialogs header. So the natural move is to put the caption lookup beside it, in the same header, under a name that says what it returns: `ButtonCaption`, with a short header comment giving "Yes" and "No to All" as examples. I am not adding a second table in the Qt code. A separate copy of the captions would drift from this one, and tests comparing button text would then fail or pass for the wrong reason.

The table order has to keep matching the enum order, the same order as `kAllButtons` and as the results table. Indexing is unchecked, so an out-of-range value would read past the end. That is no worse than today. The console output stays the same, because only the function's name and linkage change. Any remaining uses of `ButtonName` elsewhere, probably none, still need a look. A test should pin down a few captions, for example that mbNoToAll gives "No to All" and mbOK gives "OK", so that a reordered enum or table shows up.